The key recorder has two problems. First, when a line is only partly written (a full disk, a quota), the file ends in a fragment. That breaks the promise that the recording is always a valid key script the simulator can replay. Second, opening the recording creates or truncates the file straight away, before the game has finished starting. A run that fails early can therefore clobber an existing recording.

The wanted behaviour has three parts. Checking the output path and creating the file should be separate steps. The rules for what may be replaced should match the other output files. After a write failure, the file should end on its last whole line, and the notice should say how many passes it kept.

Today `Open` does everything in one call. It opens with `O_CREAT`, plus `O_EXCL` unless `replace` is set, and uses `O_NONBLOCK` so a FIFO cannot block it. It refuses anything that is not a regular file, truncates, and writes the header. So the file is created and emptied the moment the path is accepted. When `WriteRun` fails, it prints a one-line notice and sets `failed_`, but whatever part of the line reached the disk stays in the file. A trailing half line such as "36 Z RIG" either fails to parse or replays the wrong keys.

I'll split this into `Prepare`, which only checks the path and creates nothing, and `Start`, which creates the file with its header. Both go through a shared `OutputFile`, the same one the sim's trace now uses, so the replace and regular-file rules live in one place. I keep `Open` as Prepare followed by Start for existing callers.

For the truncation, I track `kept_`, the bytes of whole lines, starting at the header's size, and `passesKept_`, the passes those lines cover. Each line that is written in full adds to both. A new `Stop` sets `failed_`, calls `ftruncate` back to `kept_`, and reports the reason, the path shortened with `Excerpt`, and the kept pass count. If the truncate itself fails, the message adds that a cut-short line follows. `kept_` must be an `off_t` to match `ftruncate`, so the header needs `sys/types.h`.

Tests should pin down several things. A failed write on a nearly full device must leave a file that parses, with exactly `passesKept_` passes. Prepare on an existing file without `replace` must be refused and leave the file untouched. Prepare must never create a file.